Every request path goes through has_invalid_path_char, and today it checks the text one character at a time. That per-character scan is a noticeable cost on the request path. It should look at many characters per step while still refusing exactly the same characters it refuses now. Because the faster scan handles text in blocks, it needs a test showing that a refused character is caught at every position. Wide characters must never be mistaken for refused ones.

Today has_invalid_path_char walks the text one character at a time. For most characters it tests one bit of a 64-bit mask: the controls below 32 and '"', '*', ':', '<', '>', '?'. '|' and negative values are handled by the rest of the loop. I want an SSE2 path for texts of at least 16 characters. It loads four vectors of four wchar_t each and packs them down to bytes with signed saturation. Anything above 127 saturates to 127, which is not refused, and any negative value stays below 32 and is caught by a signed less-than-32 compare. It then compares the bytes with the refused punctuation. The last block is aligned to the end of the text and overlaps characters already checked, so there is no scalar tail for long texts. Shorter texts keep the bitmask loop. This relies on wchar_t being four bytes and signed, which I will state with a static_assert. It also follows the sixteen-at-a-step scheme I am using in the URL code, though shorter texts here go one character at a time rather than eight.

The test needs to pin down the places where packing or block offsets could go wrong. It should put a refused character at every position for lengths 1 to 40, which covers several full blocks, odd remainders and the overlapping last block. It should also cover large negative values. The key cases are look-alikes whose low 8 or 16 bits equal a refused character, such as U+1003A, U+1007C and 0x1000022, along with 0x7F, 0x80, U+2022, U+FF3F and U+10FFFF. All of these must stay accepted, and the plain base strings must pass.